The arrest report's sort orders, newest first and oldest first, call the jail database's JustTheDate and JustTheTime functions. Those functions do not exist in the arrest database, so the report's query fails there. It should sort by arrest date and time without them.

Today kNewestFirst and kOldestFirst order by dbo.JustTheDate(Arr.ARR_DATE) and dbo.JustTheTime(Arr.ARR_TIME). The translator is starting to refuse a dbo.F call made in a database that does not own F, the way SQL Server answers with error 4121. JustTheDate and JustTheTime belong to JAIL, and this report runs against the arrest data, so these orders would be refused. I could qualify the calls as JAIL.dbo.JustTheDate, the way the mugshot queries reached from MNI do. I would rather sort on the report's own columns, Arr.ARR_DATE and Arr.ARR_TIME, and keep the report free of any tie to the jail database. The arrest query in the jail-arrest module gets the same treatment.

One edge case needs a check. The functions probably strip the time part from ARR_DATE and the date part from ARR_TIME. If those columns carry stray components, the raw order could differ slightly, so that is worth confirming. A test should pin that the report's ORDER BY translates on an ARREST connection without a refusal, and that it still yields newest-first and oldest-first rows.